When a recode's label changes, other code needs to know which question names the recode's questions would take under that label. Examples are code that looks for formulas or scripts that refer to those names, or code that reports renames. Today that rule is worked out only inside the check for labels already in use, so nothing else can reuse it.

At present LabelInUse goes through context.questions and picks each source whose code matches recode.sourceQuestionCode and whose recodeId matches recode.sourceRecodeCode. From each one it builds the name the recoded question would take: the bare label when the source has no values, or otherwise the source's name, a blank and the label. It then checks that name against every other question and skips those belonging to this recode. The naming rule is tied up with the collision test. Other code probably needs to find formulas and scripts that write these names, so I am moving the naming into its own function, NomsQuestions, which returns one name per source question. I am also declaring it in the header with the vector include.

LabelInUse then loops over those names, and its behaviour stays the same. It still returns true on the first clash that is not one of the recode's own questions, and false when there are no sources. A test should check both kinds of name, the bare label and "name label". It should also check that LabelInUse still ignores the recode's own questions, and that a new recode with id 0 still has none of its own to skip.